The 3D chart's date-axis labels turn day numbers into dates with their own arithmetic, separate from the conversion behind the short-date readout. The labels should come from the same day-number-to-date rule as the readout, so the two always show the same day for the same value.

Today `DateAxisFormatter::stringForValue` floors the value after a 1e-6 nudge. It subtracts `kDayOfUnixEpoch` and adds the result as days to 1 January 1970. The short-date readout in the chart-dates header instead floors the day number and adds it to 30 December 1899. If the constant is right, the two probably agree, but they are two formulas that can drift apart. So I want one helper in that header that floors a day number and returns its `QDate` from the 1899 origin. Both `ShortDate` and the formatter will call it. The formatter then needs only that header, not the chart-description header or `<QDateTime>`. I still need to check that nothing else in this file relies on what the chart-description header provided.

I keep the 1e-6 nudge in the formatter alone, with a comment. Axis label values can land a rounding short of a whole day, and flooring would drop them to the previous date. The readout keeps its plain floor. A test should check that a value just under a whole day labels as that day, and that whole days label the same date `ShortDate` shows. It should also cover negative day numbers before 1899, where floor goes down, not toward zero.